A Timer keeps ticking while its screen is hidden, so game logic runs behind a screen nobody can see. Timers on a hidden screen should stand still and, once the screen is shown again, carry on with the time that was left, not a full fresh interval.

At present, Timers offers only Start(intervalMs, tick), where the first tick always comes one full interval after starting. The Timer control stops only when its screen closes. To pause on hide and resume on show, I need two things from the timer service. The first is a way to ask how long remains before the next tick. The second is a way to start with a shorter first wait, then tick on the normal interval. Stopping and restarting with Start alone would lose the remainder. I keep Start as a non-virtual convenience that calls StartAfter(interval, interval), so existing callers are untouched.

In FakeTimers, StartAfter sets the due time to now_ + firstMs. Remaining looks up the id, clamps due - now_ at zero and gives 0 for an unknown id. QtTimers uses remainingTime() and switches the interval back after the first timeout. Timer needs to save the remainder on ScreenHidden and resume with it on ScreenShown. It also must not start while its owner is hidden. A test should hide a screen partway through an interval, advance time with no ticks, then show the screen and check that the tick fires after exactly the leftover time and on the full interval after that.